Currency columns are stored as floating-point numbers today. Sums, averages and other aggregates over money can therefore drift from the exact amounts, which an application emulating Jet's Currency type cannot accept. Amounts should be kept and computed exactly, as whole numbers of ten-thousandths, and should come back exactly through queries and aggregates. Databases made by the previous release must keep working: they should be brought to the exact representation once, automatically. They should still be readable when opened read-only or when they cannot be written. A file made by a newer release should be refused with a clear message.

Right now Session::open takes a path, a password and a busy timeout. openKeyed always opens the file read-write, adding create when asked, and keys it. Nothing in the session records how money is stored in the file, so recordsets take a column's type from its declared type or from inference. Currency values are floating-point, which explains the drift. The format has to live in the file itself, and the engine's user version is the natural place. A kFileFormat constant defines it: 0 is the previous release, 1 is scaled ten-thousandths. After the key check, open reads the version. A newer version is refused with errCannotOpen. Version 1 sets scaledCurrency_. Version 0 is converted once, inside one immediate transaction, rounding as the previous release read the values, and the version is stamped at the end.

Conversion has edge cases. A caller opening read-only should get the file as it stands, so open and openKeyed need a readOnly parameter that maps to SQLITE_OPEN_READONLY. A file opened read-write can still turn out unwritable, either through sqlite3_db_readonly or a read-only, cannot-open or permission code on BEGIN IMMEDIATE. In that case the file is read in the old format rather than failing the open. Any other engine error closes the session and is returned.

Recordsets need to know which result columns hold scaled amounts, including expressions and aliases the declared type cannot reveal. So prepare takes an optional ScaledStatement that receives the types found during rewriting, forward-declared in the header. A scaledCurrency() accessor lets callers choose how to read values. Tests should check that amounts come back exactly through every aggregate, that an old file is converted once, that a read-only open leaves it untouched, and that a newer format is refused.